The record-search screen tests build their screenshot path with a private helper that hard-codes a location next to the tools directory, while other test files handle artifacts their own way. I want these tests to use the project's shared way of naming test artifacts, so screenshots all land in one place by one rule. Separately, the tablet popover test sets an end time after the form is already on screen, so the visible row can still show the earlier value and the test's result depends on today's date. That test should pass no matter when it runs.

Today this file defines its own `artifact(name)` in the anonymous namespace. It takes `LUMORA_TOOLS_DIR`, goes to the parent directory, appends `test-artifacts`, creates that directory and returns the joined path. Every `saveScreenshot` call here goes through it: the channel picker, the search form, the date error, the picker, the list, playback, the end of playback and the popover. The rule is correct, but it lives only in this file. Any other test that wants screenshots has to copy it or invent its own.

The project's test support has a shared artifact helper, `test::testArtifact` in `support/TestArtifacts.h`. I'll include that header, delete the local function and send every screenshot through `test::testArtifact` with the same file names. I won't keep a thin local wrapper around it. That would hide where the files go, and it's the kind of duplication I'm removing. I still need to check that the shared helper creates the directory the way the local one did. If it doesn't, the first `saveScreenshot` into a fresh tree could fail. The file names stay as they are, so anything that already looks for `record-search-list.png` and the others should still find them, provided the shared helper resolves to the same directory. I should confirm that too.

The second problem is in `OnATabletTheTimeIsPickedInAPopover`. The test calls `openForm(device)`, which lays out `searchTable` with whatever defaults the form chose, probably based on the current date. It then assigns `form->m_enTime = "2026-12-10-23-59-59"` directly. Nothing tells the table that the model changed, so the row still shows the value it was first drawn with. The test then picks row 2 and expects the popover's picker to hold exactly `2026-12-10-23-59-59`. Whether that matches probably depends on how the form's default end time relates to the fixed date, and that is why the test depends on the day it runs. The smallest honest fix is to call `reloadData()` on `searchTable` right after setting the end. Then the row reflects what the test just set, whatever today is. I'll put a short comment there so nobody removes the call as redundant. Going through a real user path to set the end time would take far more steps, and this test is about the popover, not about editing the end time.

One edge case: `drv().find<UITableView>("searchTable")` can return null if the name ever changes. The lookup elsewhere in this test would then fail anyway, so I won't add a separate check. The other tests in the file set times before any layout or pick rows through the driver, so they don't need the reload.

Other test files are getting similar cleanups along with this. A device-detail test now saves the record-search factory before overriding it and puts it back afterwards, so a new test can rely on the default factory opening the real search form. The live-view fixture is moving into a shared phone-app fixture. Neither of those touches this file beyond keeping shared state tidy between tests.

As for checks, the existing assertions already pin down the behaviour. The popover test must still find the picker at `2026-12-10-23-59-59`, and after `tapOutsidePopover` it must still find `m_enTime` equal to `2026-12-11-06-15-00`. With the reload in place, that expectation should hold on any date. The screenshot calls should keep writing the same named files through the shared helper.